When the dance minigame editor opens, it loads a default stage called ParisTheater, and that scene is assembled from the Stage scene's files. Today nothing checks that this works. The default scene should carry the name ParisTheater. It should have the dancer's start locator and the audience seats Sit0, Sit1 and Sit2. The dancer's start should sit on the navigation floor. Loading should write no "ParisTheater, File" problem to the log. If any of this breaks, the editor shows a broken stage and nothing catches it.

The dance editor fixture only creates the gui/minigames/dance directory and then opens the Dance menu. The editor's default stage is ParisTheater, and the demo builds it from the Stage scene's pictures and floor. So in the test data both Scenes/Stage and Scenes/ParisTheater have to be in place before the menu opens. Without them, the scene probably loads empty or complains in the log. I'll copy both with CopyFromData in SetUp, before the Menu("Dance") call, so the editor finds them on its first Step.

The test itself reads the scene through m_dance->GetScene() and checks several things. It asserts the scene is not null. It checks the name is "ParisTheater", not "Stage". That catches the case where the scene is simply loaded as Stage under Stage's own name. It checks that FindLocator finds DanceStartPos, Sit0, Sit1 and Sit2. The per-locator streaming message makes any failure show which one is missing. It then takes DanceStartPos's position and checks that FindNavMeshAt returns a mesh there, so the floor was really brought over and not just the locators. Finally, it checks that the log contains no "ParisTheater, File" text. That is probably the form of a missing-file warning, though I should confirm the exact wording in the loader. The test streams Log() on failure so the cause is visible.

Using cl_Scene, cl_SceneLocator and FindNavMeshAt needs the Scene.h and SceneElements.h includes. I'm checking through the public scene accessors and not through internal editor state, so the test stays valid even if the editor's loading path changes.